Many WAV files that ordinary tools produce won't play today. Files with a WAVE_FORMAT_EXTENSIBLE header are turned away even when the samples behind it are plain PCM. Recordings that were never finished, whose data size overstates the file or is 0 or 0xFFFFFFFF, fail as having no data. Files with more than two channels are refused. Such files should play: extensible PCM as PCM, truncated data as whatever the file actually holds, and multichannel audio mixed down to stereo. Float samples should keep their level.

Today ParseWav reports -10080 whenever a "data" chunk claims more bytes than the file has. That rules out files from interrupted recorders, which leave the size at 0xFFFFFFFF, or at 0 in a RIFF that claims nothing after it. The RIFF size is already not trusted: the walker test expects a RIFF size past the end to parse, with 160 bytes of data. I am applying the same rule to the data chunk. It holds what the file holds after its header, and the "data past the end" case changes from -10080 to success with 160 bytes. A cut-short chunk may end mid-frame, so the decoder has to round pcm_size down to whole block_align frames. Otherwise every pass after it would be shifted.

For WAVE_FORMAT_EXTENSIBLE (0xFFFE) I am storing the sub-format's tag in format_tag, so PlainPcm keeps working unchanged. I am also adding `extensible` and `channel_mask` to WavInfo, so the downmix knows which speakers the channels feed. Adding a separate field for the sub-format would mean touching every caller that checks format_tag, so I am reusing it instead.

ConvertWavToPcm's comment must change. It no longer refuses more than two channels; it mixes down to stereo through downmix.h. -10200 now means only that libsndfile can't read the format. Float samples keep full scale 1.0. The Ogg path gets the same stereo downmix. Tests should build extensible, multichannel, float and unfinished files with a helper like BuildWav, then check what actually gets written to the buffer.